The baking tests read unevenly. Some helper calls carry a `test::` prefix (`nodeNamed`, `skinnedPositions`, `invertedTriangles`), while neighbouring calls to helpers such as `posedGlobals`, `drawn` and `jointPosition` do not. The check that baking removes a stale texture but leaves the user's own `notes.txt` is also split into two unrelated boolean expectations. I want these tests written in one style: helpers called the same way throughout, and the pruning outcome checked as a single statement that reports both files together when it fails. Behaviour must not change; this is about keeping the tests easy to read and maintain.

In the content-directory test, `writeContentDirectory` should delete `content/effects/textures/old.png` and keep `content/notes.txt`. Right now that is an `EXPECT_FALSE` followed by an `EXPECT_TRUE`. The two facts are one claim: the bake prunes what it owns and leaves what it doesn't. Elsewhere in the same file, `EXPECT_EQ(std::tuple(mesh.skin, test::invertedTriangles(mesh)), std::tuple(0, 0u))` already bundles related values. So I'll compare `std::tuple` of the two `exists` results against `std::tuple(false, true)`. A failure then prints both states at once, which shows whether the file was left behind, the user's file was lost, or both. The alternative, one `EXPECT_TRUE` with `&&` like the elbow check elsewhere, would hide which half failed. The tuple form is better for two booleans.

The second issue is qualification. `posedGlobals`, `drawn`, `jointPosition` and `character` are already called unqualified. Other test code calls `test::posedGlobals` and `test::drawn`, so those helpers probably live in the `test` namespace and this file probably already brings that namespace into scope. The `test::` prefixes on `nodeNamed`, `skinnedPositions` and `invertedTriangles` are then only noise, and I'll drop them. I still need to confirm the unqualified names resolve to the same overloads. In particular, `skinnedPositions` is called here with three arguments (model, globals, hidden mesh) but elsewhere with two. I also need to check that no local or `content::` name shadows these helpers and picks something else.

Nothing outside the tests needs to change. The loop bodies, tolerances and thresholds (0.4 on joint height, 0.02 on the lowest point) stay exactly as they are. The `<< joint` and `SCOPED_TRACE(mesh.name)` context stays too.

To verify, the file should build and the suite should pass unchanged. It is also worth temporarily making the bake leave `old.png` behind, to see the combined expectation fail with both values in the message.